When two dashboard windows are open, a choice made in one (mascot on or off, refresh period, notifications) is saved, but the other window keeps showing the old state until it is reopened. Every open dashboard should show the same choices at once, and they should still carry over to the next start.

Right now the dashboard reads and writes its settings straight from QSettings. The mascot flag goes through the static DashboardWindow::mascotSetting and a file-local settings() helper, and the background options go through AlertSettings statics. Each window reads these values once, when it is built, so nothing tells a second open window that a value has changed. I want one shared preferences object that holds these values, stores them, and emits changed. I'll pass it into the DashboardWindow constructor and on into BackgroundOptions. The mascot switch then only writes to the preferences. The window listens for changed, updates the checkbox, and starts the fade only when the shown state really differs, which avoids a pointless animation and a toggle loop.

Every test that builds a DashboardWindow, in this file and in the others, now passes &preferences, which probably comes from DesktopFixture. The background-options test should check three things. A fresh Preferences reads back the saved values. A second window shows them. Toggling the mascot or the period in one window is reflected in the other at once.